When the global generator starts from the seed file, two runs that begin from the same file produce the same stream until one of them saves a new file. It should not be like that: every run should mix in fresh kernel entropy, so that a shared file never gives a shared stream. The slow poll should remain the fallback when the kernel gives nothing. Scatter positions should stop depending on the time-seeded C library rand(). Saving the seed file should not block drawing, and callers need to be able to tell a skipped save from a failed one.

Today InitGlobal clears the context and reads up to 256 words from the seed file into m_results. Only when fewer than kWords arrive does it run the slow poll and digest the pool with RIPEMD-160. A complete file is therefore the entire seed. Two processes started from one file, or a run restarted after a crash before SaveState, repeat each other word for word. The constructor also calls std::srand with the time, and ScatterSeed takes its five positions from rand(). That leaves the positions to a predictable, process-global source that other code can reseed.

My plan is to keep the file but always XOR a whole batch of fresh kernel bytes (kWords * 4, four bytes to a word, little-endian) over the result words. The file still carries history from one run to the next, and the kernel makes each run distinct. I considered dropping the file whenever getrandom works, but then ScatterSeed digests and the derived state would stop bearing on later runs. Polling every time is not a good option either: it is slow, and it would allocate the 256 KiB pool for every global generator. The kernel source is a std::function, as SlowPoll already is, and it defaults to linux_kernel_entropy. Tests can install a fixed source, and with one the expected seed is exactly the file words XORed with the fixed words, so one file gives one stream again. When the source returns false, or the file is short, MixSlowPoll folds the RIPEMD-160 digest into words 0 to 4. The header comment has to state what becomes of a short file's own first five words. ScatterSeed will take its positions from the generator's next two words through DrawLocked, which takes no lock itself and runs under the lock its caller already holds, so the srand call in the constructor and the cstdlib/ctime includes go away.

SaveState currently holds m_mutex for its whole run, and that includes the file write, the 0600 create and the rename. Every GetRandom caller waits on disk I/O. I will hold m_mutex only while DeriveFileWords computes the 256 words, then release it and write. A second mutex, m_saveMutex, covers the whole save so that concurrent saves cannot finish out of order and leave an older state on disk. Returning bool mixes up "never seeded or no path, nothing written" with a write that failed. The SeedSave result from the seed file header can carry that difference, so the header now includes it.

Since SeedFilePath can now race with SetSeedFilePath, it returns a copy taken under the lock, and m_mutex becomes mutable so the const accessor can lock it. The ISAAC context and m_pool are public at the moment, and randinit/Refill are protected only so a test subclass can reach them. I will make all of that private and give a CIsaacTestPeer friend access. That means the virtual destructor no longer has a purpose, and OpenIsaac in the tests is replaced by the peer.

Some edge cases need care. MixIntoResults has to stop at kWords, and it ignores a trailing partial word. MixSlowPoll has to wipe both the pool and the digest before it throws on a RIPEMD-160 failure. A generator that has a complete file and a working kernel source must never allocate m_pool.

The tests should check several things. With a fixed source, the stream must equal the reference seeded from file XOR fixed words. With the real source, two generators started from one file must diverge. With NoEntropy, the poll must run and its digest must land in words 0 to 4. A save must be skipped, with nothing written, when the generator is unseeded or the path is empty. Drawing must continue while a save is in progress, and concurrent saves must leave the file from the latest state.